In the main window, the "Verwalten" menu entries Mandanten, Wirtschaftsjahre and Buchungskreise do nothing useful. They only show a "coming later" placeholder. Clicking the client label or the year label in the window does the same. So users cannot switch or manage clients, pick a fiscal year, or maintain booking circles from the main window. These entries should open the real administration dialogs. After the client dialog has been used, a client left without a current fiscal year should be asked for one straight away, and the question should come only once.

Right now baueMenue wires Mandanten1, Wirtschaftsjahrauswhlen1 and Buchungskreise1 to kommtNoch. In baueOberflaeche, LabelMandant and LabelJahr are also connected to kommtNoch. The dialogs for clients, periods and booking circles can be constructed with the application and a parent. So I plan to create them in the constructor next to m_stammdaten and keep them as unique_ptr members, the same way Stammdaten1Click handles its dialog. I'll also keep a TFormBuchungsKreisAuswahl instance alive in the window. Its "Datenexport" tick should then be remembered while the program runs, and the evaluations can reach it through an accessor.

Each of the three new handlers follows the Stammdaten pattern. It returns early if the window isn't initialised or a command is already running, sets m_imBefehl, calls FormActivate, and then execDialog inside mitFehleranzeige. The two labels will call the client handler and the year handler. The booking-circle handler is used by the menu entry and the screenshot tool, not by a label.

The tricky part is the fiscal-year prompt. Berechne already offers a year once per client when gibZeitraum() is -1, and it tracks that through m_jahrAngebotenFuerMandant. While the clients dialog is modal, a change notification from the data module can trigger a refresh. That refresh would pop the offer on top of the still-open dialog. To stop this, Berechne has to skip the offer whenever m_imBefehl is set. Once the dialog closes, the client handler asks the question itself through a new helper, frageNachWirtschaftsjahr. The helper runs however the dialog was closed, because the active client may have changed either way. It uses Mandanten::brauchtWirtschaftsjahr to decide whether to ask at all. Before prompting, it sets m_jahrAngebotenFuerMandant to the current client, so the refresh that follows doesn't ask again.

The prompt is an inputBox with the current year from m_app.clock as the default. Cancel returns and leaves the client without a year, and the window then shows zeros as it does after a refusal today. If the text doesn't parse as a number, the user gets "Geben sie das Jahr bitte 4-stellig an!" and the prompt loops. The year is then created with Mandanten::wirtschaftsjahrEinrichten inside mitFehleranzeige. If that throws, the error is shown and the loop asks again. I'm assuming mitFehleranzeige returns whether the action succeeded, and I still need to check that. I'm not adding a four-digit range check here. The setup function probably validates further, and any error it raises is shown before the prompt repeats. I'll call the helper in its own mitFehleranzeige so that a failure in brauchtWirtschaftsjahr can't leave m_imBefehl stuck at true.

Booking-circle creation from the voucher side, neuerBuchungskreis, currently builds a circle from two input boxes. It should instead show the same circle dialog and use whatever neuerKreis() reports. That gives one place for circle maintenance. The screenshot tool should also exercise the new dialogs, including the new-circle dialog and the selection dialog. The includes need the admin headers, Clients and app/Clock.

For tests, I'd pin down these behaviours. The menu entries and labels open their dialogs and no longer call kommtNoch. A second handler call is ignored while one is active. No year offer appears during the dialog. After closing it, a client that needs a year is prompted exactly once, with the clock's current year as the default. A non-numeric answer repeats the prompt with the message. Cancel leaves no period. The following Berechne does not ask again for the same client.